The `draxl api schema` command group and its `search` and `get` subcommands are built by hand. The code creates an empty command and then assigns the name, short help and long help one field at a time. It also switches between code and bold styling for the command path inline, depending on whether the color scheme renders Markdown. Other commands probably repeat the same pattern. This boilerplate is noisy and easy to get subtly wrong. I want these commands declared in the project's common, compact style. Their names, help text, examples, arguments and no-credentials behaviour must stay exactly as users see them today.

Today `NewCmdAPISchema` does several things by hand. It creates a `cmd::Command` with `make_shared` and fills in `Name`, `ShortHelp` and `LongHelp`. It builds the styled "draxl api schema" string itself: it calls `MakeString` on the color scheme and picks `Code()` when `Markdown()` is on and `Bold()` otherwise. It then attaches the two children with `AddChild`. `newCmdAPISchemaSearch` and `newCmdAPISchemaGet` follow the same pattern, and each also sets `NoAuthRequired = true` on itself. None of this is specific to the schema commands. The project's `cmd` namespace is the right home for a command constructor, a group constructor that takes its children up front, and a code-or-bold helper that works from the IO streams.

I'm moving the three constructors onto those shared helpers rather than adding a local helper in this file. A file-local helper would leave every other command group with its own copy of the Markdown/bold branch. That is the same kind of duplication being cleaned up elsewhere, for example where a private `join` gives way to `text::Join`. The group takes its children in a braced list, so ordering is fixed at construction: search first, then get, the same order as the current `AddChild` calls. The long-help wording, examples and argument specs do not change.

The part I have to be careful about is authentication. The group keeps `c->NoAuthRequired = true` after construction. However, I'm dropping the explicit assignment on `search` and `get`. That is only correct if something else still makes the children skip auth. Either the new command constructor defaults the flag to true, or the auth check walks up to the parent. I need to look at how `NoAuthRequired` is read before settling on that. If neither holds, the children must set the flag again, because `draxl api schema search` has to keep working without credentials. The `RunF` lambdas still capture `inv` by reference and `cfg` by value, as before.

Tests should pin down several things. The group name, short help and long help must render identically in both Markdown and non-Markdown color schemes, with the path shown as code in one and bold in the other. The group must list exactly `search` and `get`. Both subcommands must run without an authenticated session. Their argument names and example text must be unchanged, and `QUERY` must keep the same trailing boolean flags it has today.